The ring buffer that hands bytes from a producer thread to a consumer thread takes one lock on every operation, from both sides. On a busy hand-over the two threads keep contending for that lock and for shared state, even though they normally touch different ends of the ring. Writes and reads should be able to proceed at the same time without waiting on each other. Everything observable must stay the same: each write appears to the consumer whole, HighAmount and GetAmounts report the same peak and amount as today, Clear and Insert stay correct, and no wake-up of the consumer is lost.

Today every public operation on TCircularBuffer takes FLockObj through Guard when FSync is set. WriteAnsiIntern checks FAmount plus len against kSize, stamps FReceivedTicks and FWritten, copies at FWriteIndex, and then advances FWriteIndex, FAmount and FHighAmount before setting the receive event. The consumer reads FAmount and FReadIndex under the same lock. The lock spins before it sleeps, which keeps the threads off the futex. Even so, both threads serialise on one mutex, and the cache lines holding the lock and FAmount bounce between cores on every hand-over.

I plan to give each side its own lock and have the two sides meet only at two counters. FHead counts bytes ever written and belongs to the producer. FTail counts bytes ever consumed or dropped, and belongs to the consumer. The amount held is head minus tail, and the position in the ring is the counter masked with kMask. With 64-bit counters the difference never becomes ambiguous, so a separate amount field is no longer needed. A fully lock-free ring would be possible, but Clear and Insert rearrange both ends, so they take both locks. They take the read lock first, and that fixed order keeps them from deadlocking against each other. Each side's lock and state, and each counter, go on their own 64-byte line.

A producer operation can write more than one chunk, for example through writeChunkLocked, FToBeInsertedData or the FNoEOL handling. So I stage the copy behind a private head and publish it once with a release store, and the consumer sees the operation whole or not at all. The producer keeps FTailSeen and FHeadOwn so that it does not read the other side's line on every write. A cached tail can only underrate the free space. For that reason hasSpace reloads the tail with acquire before it refuses a write, and a refusal always rests on a fresh tail.

FHighAmount is the tricky part. It used to be a running max taken on every write, and it dropped to zero once the ring emptied. The producer can no longer see consumption exactly. However, the amount held only grows between confirms, so the consumer can fold the current amount into the stored peak whenever it confirms, clearing the peak when the ring empties. The reported peak is then probably the larger of the stored peak and the amount held now. FReceivedTicks, FWritten and FDoResetEvent become atomics, because the other side reads them outside the lock that writes them.

The wake-up needs care. The consumer resets the event when it sees nothing. A producer that publishes at that moment may hit set()'s fast path, see the event still signalled, and return. The load in Event::set therefore has to be sequentially consistent with reset's store, and the consumer has to check for data again after resetting. Between them, one of the two always notices.

canPeek and failedPeek take the head the consumer actually loaded, so a log about a failed peek describes that snapshot. Clear still bumps FClearGeneration under both locks. Tests should pin the amount and peak after mixed sequences: a write between a peek and its confirm, a small or a large write after a partial read, emptying and writing again, reading frames down from a peak, Insert moving the tail behind the synthetic frame, and Clear. A threaded stress test should check that bytes arrive intact and in order. I still need to look at the other accessors, such as GetAmounts.